The two workbench programs, tervalo and brannoc, each declare their own copy of the same on-screen report state: current and shown table, selected and loaded unit, restricted mode, all-units check, today's date, and the shown row and column counts. Several of these yes/no settings are typed as int. The shared fields should be declared once for both programs, and the on/off settings should be real booleans, so the two copies cannot drift apart.

Right now TervaloState and BrannocState repeat nine identical fields. Their comments differ slightly, and both use int for flags like RestrictedMode and AllUnitsCheck. I'm adding a shared report book with its own BookState, so tervalo's state can derive from wb::BookState and keep only its own fields. Brannoc has no extra fields, so a plain alias, using BrannocState = wb::BookState, is enough. I prefer inheritance over a member subobject because the report book template works on Profile::State as a BookState. That way existing uses like state.CurrentTable and state.Today keep their spelling in both programs.

Tervalo's SaveOnExit, OtherPeriodShown, PreviousPeriodView and ReportNonEmpty turn into bool, with initializers that match the old 1 and 0 defaults. I need to check every caller that stores or compares these as integers, for example code that assigns 1 or 2, or does arithmetic on them. The header now includes report_book.h in place of platform.h and memory, so I have to check whether tervalo code relied on memory coming in through this header. Tests should confirm that the defaults are kept, RestrictedMode true and all counts 0, and that unit switching works for both a double-cell and a whole-number profile.